Validity times in key blocks are not checked strictly when they are read. Texts with trailing junk after the offset, odd fractions, impossible dates such as 30 February, or instants before 1970 should be rejected. Accepted texts should come out in one fixed 25-character key-block form.

This header declares the helpers around dbkdm entries, such as appendKey and setKeyValue. It has nothing that reads a validity text and checks it. Whatever parses these times today probably accepts more than a clean ISO 8601 instant and passes along text that is not normalised. I will add one declared entry point that accepts only the exact form: date and time, an optional three-digit fraction, then Z, a ±hh:mm offset, or nothing for local time. It must reject any other text and otherwise write the 25-character form into a buffer of DCI_DATE_BUFFER_SIZE. I pull in dci_date.h for that constant, and I return the parsed time through an int64_t reference so callers can compare windows without parsing a second time. A bool return keeps the call sites simple. Reusing a looser date parser would miss the trailing-junk and calendar checks.

The edge cases are the ones to watch. A leap day has to pass only in a leap year and day 30 of February has to fail. Fractions of any length other than three digits must fail, as must anything after the offset and any date before 1970. The local-time case with no suffix also needs a decision about which offset it is written with. Tests should cover each of these, plus the exact output string for Z and for a non-zero offset. The implementation file and the callers that read validity fields also need updating, which still needs a look.